The link code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long signatures wrap with hand-aligned continuation. This clashes with the project's formatter settings and makes diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

In the ID search file, vyrIdSearchProgress and plixIdSearchProgress are written as single-line bodies. isProbeAnswer breaks its condition before the final hasValidCrc term. The IdSearch definition keeps all three parameters on one long line. The formatter configuration the rest of the code now follows wants three things. Function bodies go on their own braced lines. A condition that fits the column limit stays on one line. Overlong signatures break right after the opening parenthesis, with the parameters on one indented continuation line. That configuration presumably also drives the matching edits in the header and the ModbusLink files. I am reformatting instead of hand-fixing only the worst spots, so that later formatter runs leave these files alone.

Nothing semantic moves. The arithmetic, the frame checks (size 7, candidate id, kReadInput, byte count 2, CRC) and the IdSearch declaration must stay token-for-token the same. The header declaration has to be rewrapped the same way. No new test is needed. The existing progress-rule and probe tests should still pass unchanged.